A benchmark source for the receive path does not match the project's code style. A long string literal is written on one line, a lambda passed to `DrainRecvBuffer` wraps oddly, two small benchmark functions have their bodies on a single line, and a few `verdict` calls break in odd places. A formatting check or a later reformat will keep flagging this file and add noise to unrelated reviews. The file should be brought into line with the project's formatter settings without changing what the benchmarks measure, their thresholds or their output.

The file has a `stream(size)` helper. It builds a byte stream out of repeated packets: a "/\x01" header, "0117;123", a "/\x02" separator, a body of 50 encoded "한" characters, and a "/\x03" trailer. `receive` feeds that stream to `modZEPProtocol::AppendRecvBuffer` in chunks and drains it with `DrainRecvBuffer`, passing a lambda that counts handled packets. Two wrappers, `BM_ReceiveOneChunk` and `BM_Receive1KiBChunks`, set the chunk size. `main` then compares timings against a memchr scan and calls `verdict` with fixed limits: at least 1e6 packets/s, and at most an 18x growth from 1 MiB to 16 MiB. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, probably because the file was written by hand or under older settings.

So I only want to rewrap the code as the formatter would. Single-line function bodies get expanded. The lambda moves so that its parameter list sits on the line after `DrainRecvBuffer(`, together with the `0,` argument, with the body indented under it. The `verdict` calls break their argument lists at the column limit instead of leaving a lone short argument on its own line. I could hand-tune the formatter config so the old layout passes. But that would ripple through every other file, while reformatting this one file is local and easy to review.

The packet literal needs the most care. It is built from adjacent string literals, "/\x01" followed by "0117;123/\x02". That split is not cosmetic. A hex escape keeps reading hex digits, so writing "\x010117" as one literal would swallow the digits into the escape and corrupt the header. When the formatter breaks the expression across lines, the two literals must stay separate tokens. Only the whitespace between them changes, and the concatenation with `body` and "/\x03" keeps the same order. I'll check that the literals are still adjacent and are not merged.

Everything else has to stay the same token for token. That covers the `std::min(chunk, s.bytes.size() - at)` bound, the `std::numeric_limits<qsizetype>::max() / 2` chunk for the one-chunk case, the `DoNotOptimize` calls on `code`, `body.constData()` and `h1.constData()`, the `++handled` counter and the check against `s.packets * iterations`, the printf format, and the `verdict` labels, units, operators and limits. Nothing else in the project should need to change for this. I'll still check whether other benchmark files in the same directory have drifted the same way, so the format check doesn't keep failing on them.

To verify, running the project's formatter over the file should leave it unchanged afterwards. The benchmark should build and behave as before: it still reports the same named cases, applies the same thresholds, and exits 0 only when all verdicts pass. If there were a cheap way to pin down the packet bytes, such as asserting the packet length or its first few bytes in a test, that would guard the literal boundary against a future reformat. At minimum, the handled-packet count check already fails if the packets stop parsing.